Every FILE record sector that the landmark pass finds is read from the disk twice. The landmark pass reads it once, and the NTFS pass for the same entry reads it again in 1000-sector chunks, which wastes time on large or slow drives. The NTFS pass should take over the records the landmark pass already had in hand, and still read from the disk when it runs alone.

Right now the landmark pass only pushes each FILE record's sector number into FileRecordSectors. ReadNtfsRecords then opens a DiskDevice, reads 1000-sector chunks starting at those sectors and calls ParseFoundRecord on each one while collecting ClusterVotes. The bytes were already in memory during the landmark pass, so the second read is redundant. I'll hold the parsed records on TPhysicalDrive, in sector order, together with their cluster-size votes and a pointer to the TPartiEntry they belong to. The NTFS pass uses them only when ParsedRecordsOf matches its own entry, and otherwise falls back to reading from disk. That keeps a repeated NTFS pass, or one run for a different entry, correct.

One edge case is a record whose second sector lies past the chunk in hand. It needs its own read, and that read must go through a separate device, because the chunk source belongs to the reading thread. A sector that AddFileRecordSector refuses because it lies past 32 bits should probably not be parsed either. The test should place copies at 999 (straddling two chunks) and 1998 (the disk's last sectors). It should check that all records and the 8-sector cluster vote come out the same from the handed-over path and from a rerun that reads from disk.